The rows tables cannot mark a heading row. Some tables start with a summary or title row, and today it is drawn like every other row, so it blends into the data. Callers should be able to ask for the first row to appear in bold.

Right now LignesModel::data answers the display, alignment and tooltip roles, but nothing in the model speaks to the font, so every row uses the view's default. The model already takes per-caller settings through small setters such as setImages and setClesDeTri. A bold heading fits that pattern best: a boolean on the model, off by default so existing tables look the same. When it is on, Qt::FontRole returns a QFont with bold set for row 0 and an empty QVariant for every other row. Doing it in the model, not in a custom delegate, keeps it working in any view and leaves the existing delegate alone.

One edge case needs a look. trie reorders lignes_, so after a sort, row 0 may no longer be the heading. The setter also emits no change signal, so it is probably meant to be called before the rows are loaded. A test should check that row 0 is bold only when the option is on, and that other rows never are.